The file stream tests have a separate test whose only job is to check that opening a folder as a file raises EFOpenError. It is one assertion with its own temp dir, and it belongs with the other open-failure checks. Fold it in there so related failures read together, and keep the same coverage.

Right now OpenAndCreateFailuresNameTheAbsolutePathAndTheReason already collects the ways opening or creating can fail. It checks the messages, including the "Cannot create file" text with strerror(ENOENT) for a missing target. AFolderCannotBeOpenedAsAFile sits apart and sets up its own testing::TempDir only to assert that a folder opened with kOpenReadDenyWrite throws EFOpenError. That is another open failure, so the natural home is the existing test. It can reuse the dir already there and pass dir.path() in place of a fresh TempDir.

I keep it as a plain EXPECT_THROW and don't move it to a message check. The exact strerror text for a folder probably differs from ENOENT, and I don't want to pin wording the old test never checked. A short trailing comment says the target is a folder. Nothing in the stream code changes. The assertion stays the same, only moved, so the folder case is still covered, and the sharing test that ends just above it keeps its reader and create-denied checks untouched.